On patch day, the mirrors are crowded. When the ranged download asks a mirror for a range and the mirror answers that it is busy, by naming a wait or by taking the connection and never finishing the handshake, the range counts that mirror as failed. Soon no mirror is left for the range, and the file falls back to the patch server, which is the load the mirrors exist to spare. The wanted behaviour: treat a busy mirror as busy, not broken. Wait out the time it asks for, spread a little, before asking it again, up to a few times. Also tell the user what the download is waiting for.

Today `mirrorFor` returns the first mirror that is neither `left` nor in the range's `failedBy`, or -1 when none remains. `launch()` marks a range `kFailed` once that happens. When a fetch finishes badly, a connection that merely ended gets a retry on a new connection up to `kTriesOnNewConnections`. Anything else goes down the ordinary failure path, which records the mirror's failure for that range. A 503 or 429 with Retry-After, or a handshake that never completes, looks like any other error here. So one busy burst can strip every mirror from a range.

The fetcher that handles whole files is learning the same distinction. `busyWait(handle, result)` already gives an optional wait in seconds, and `spreadOut` adds random jitter of up to the wait again. I want the range path to reuse both, so the two paths agree on what "busy" means. In `finished`, I check `busyWait` before the connection-ended retry. The range then carries its own `busyAnswers` count and takes the busy path only while that count is below `MirrorRanges::kBusyAnswers`. Past that, the answer falls through to the normal handling, so a host that is always busy still ends up failed and the flow cannot hang forever.

The rest belongs to the mirror, not the range. A crowded host is crowded for every range, and asking it for the next range straight away would just pile on. So I keep `restUntil` per mirror as a steady-clock time point, and `rest()` only ever pushes it later. I set the range back to `kWaiting` without touching `failedBy`. I could have kept retrying the range on other mirrors only, or given up and let the file-level rounds retry everything. The first still hammers the busy host from other ranges. The second throws away the ranges already held. `mirrorFor` now skips resting mirrors but reports `kOnlyBusyMirrors` when those are all that is left. `launch()` then leaves the range waiting rather than failing it. A free mirror is still chosen at once if there is one.

The main loop needs care. It used to poll only while fetches were active. If every mirror for the next range is resting, nothing is active and nothing launches, so the loop would spin. I drop the `!active.empty()` condition and poll whenever the next range is in flight or waiting. Polling with no handles still sleeps up to `kTurnMs`, and `whileWaiting` keeps running. That should keep stopping responsive, though I'd still look at how `whileWaiting` and the stop check interact.

For the user, each busy answer produces a `note` naming the mirror, the reason and the spread wait. `announceRest` calls a new `waiting` callback on the watch with the seconds until the soonest rest ends and the attempt out of `kBusyAnswers + 1`. It fires only for the range at `next`, and only when the soonest end differs from `announcedRest`, so repeated turns through the loop don't repeat the message. The watch struct needs that `waiting` member, and its users need wiring, which I still have to look at.

Tests should pin down several things. A range whose mirror answers busy with a Retry-After is not asked again before the wait ends, and it then succeeds from that mirror. Other ranges also avoid the resting mirror, while a non-busy mirror is used at once. After more than `kBusyAnswers` busy answers the range takes the ordinary failure path. Ranges whose mirrors have all left still fail promptly instead of waiting. And `waiting` fires once per distinct wait, not once per turn.